The contract checks for plug-in answers enforce only half of the "not my file" rule. When a file does not start with the plug-in's own signature, the row listing must answer 1, and that is checked. The reverse is never checked: a file that does carry the signature must never get 1, even if it is truncated or broken. The picture call and the two text calls of replay plug-ins are not checked in either direction. So a plug-in can disown its own damaged files, or claim foreign ones, and the tests still pass. Every answer should be checked both ways.

Today ExpectContract works out `ours` by comparing the first four bytes of the file with kind.magic. It checks `supported` against that, and for the row list it checks only `if (!ours)` that the result is 1. Nothing says an "ours" file must not get 1 from the list call. ExpectTextAnswer and the image branch only test that the result is a contract code and that handing out a block agrees with result 0. A plug-in that answers 1 for "not mine" on a signed but broken file would pass. So would one that answers 0 or 4 on someone else's file for the picture or the text calls.

I want one helper, ExpectGate(result, ours, what). When the file is ours, it expects the result to be anything but 1. When it is not ours, it expects exactly 1. The `what` label names which call failed. I use it for the row list, the "picture" result, and both text answers. That means ExpectTextAnswer has to take `ours` as well. Its two callers pass it along with the "information" and "comment" labels. I could have copied the if/else into each place, but the rule is the same everywhere, and one helper with a comment stating it keeps the callers in step. The existing check that the row block is handed exactly when the result is not 1 stays as it is. Combined with the gate, an "ours" file must now always get its row block.

The hard edge case is a file made of nothing but the signature. It is ours, so every call except isSupported must avoid 1, even though there is no data. The matching plug-in test should pin this down. The row lists an all-zero header, so the field reads "0". The image call returns 4 and leaves both handles null, which is a refusal other than 1.